The Stammdaten settings tests write into the shared settings file in the base folder and never put it back. Whatever a test leaves there, such as margins, mail text, contact source or language-driven defaults, carries into every later test in the same process. That makes results depend on test order. Each of these tests should leave the settings file exactly as it found it, so that the suite runs the same in any order or subset.

Each Stammdaten test here starts by calling clear_settings() or by writing keys through CStammdaten, and it exits without undoing any of it. For example, SetDefRand({25, 30, 15, 10}) in the round-trip test stays in the file, and so do the per-key values from the table-driven case. clear_settings() only gives a clean start. It does not restore what was there before, so a later test in another file that expects the original settings sees either a wiped or a modified file. Other suites are moving to the scoped guard app_test::BaseFolderRestored from the temp_base_folder header, so I will use the same guard rather than add hand-written save-and-restore calls that have to list every key.

I put a const BaseFolderRestored as the first statement of each test. It is then constructed before clear_settings() runs, and it is destroyed after everything else, including when an ASSERT returns early. That covers all five tests: the per-key defaults, the contact-source probing, the writers round trip (which also has Python read the file), and the two mail-text tests. The mail-text-by-language test also changes the UI language table, and I should check whether that needs its own restore. This file probably already includes the temp_base_folder header for clear_settings(), but I should confirm that. A good test of the fix runs these tests followed by one that reads DefRand or mail text and expects the pre-existing values, in both orders.